The start-up title's shake breaks down at extreme speeds: when speed times time gives a step far beyond an integer's range, or the speed is NaN or infinite, the result is not well defined. Also, a resolution file with a width such as 4294968320 (2^32 + 1024) is silently read as 1024 instead of being refused with a clear line. Both should behave predictably.

CGameStateStartUp::ShakeNoise probably turns speed times time into an integer step before hashing it. A float far beyond int range, or NaN or infinity, makes that conversion undefined, so the shake may freeze or behave differently across compilers. I want the step reduced in a wider type so that it wraps into the integer range, and any non-finite speed treated as step 0. I prefer this to clamping, because clamping at large speeds would give the same step every time and the title would stop shaking. The test samples eight times at a speed of 1.0e12 and expects more than one distinct value. It also expects NaN, INFINITY and -INFINITY to match ShakeNoise(0, 1), while the existing bounds checks on the noise stay as they are.

The res file loader probably uses a C library conversion whose result is stored in a 32-bit value. 4294968320 then wraps to 1024 and passes the "positive" check. I will read width and height as whole numbers with an explicit range check, and refuse anything out of range with a line that quotes the text: width "4294968320" is not a whole number. The damaged-file table gets that case. Height probably needs the same treatment, which I still need to check.